The folder-checking rules in the path engine build the user-facing wording and message-box captions themselves. They depend directly on the message-box interface and take a window title as a constructor argument. As a result, the path logic is tied to one way of talking to the user, and its English text sits inside engine code. The engine should only decide what to ask or report about a typed folder. The exact text, caption and box style belong to the UI layer, so each side can change and be tested on its own.

Today FolderRules holds an IMessageBox, a CodePage and a title string. ConfirmFolder builds a "does not exist. Do you want the folder to be created?" question and shows it with kMbYesNo | kMbIconQuestion. Any answer other than kIdYes gives kPathDeclined. Report picks between "is invalid. Please reenter." and "can not be created. Please double check." and shows the result with kMbOk | kMbIconExclamation. That puts presentation and a caption into the engine header, which is why it includes platform/UserIo.h. I want the engine to depend on a narrow interface with three intents: ask whether to create a missing path, say a path is invalid, and say it could not be created. I'll call it IFolderQuestions. A UI-side FolderPrompts class will implement it over a message box and a title, and it will keep the wording.

I prefer this to just passing a format string or a callback. The three situations are distinct, and naming them keeps Report a simple dispatch. The WithPath helper goes away with the text. The behaviour visible through FolderRules should not change. CheckOrCreatePath never touches the questions. ConfirmFolder still returns kPathDeclined when the user says no.

Every call site has to change. The Win32 dialog's OnOK builds a FolderPrompts from AppTitleFromModulePath. The gtest fixture holds a prompts member, and its latin variant reuses it. The fuzz harness builds one FolderPrompts per FakeMessageBox, which it still inspects through Calls(). So FolderPrompts should probably keep the same strings and flags, or those fuzz checks on the calls will shift. Tests should pin down that yes and no map to the right results, and that invalid and cannot-create reports each reach the right prompt exactly once.